The dump tool writes a security's work days and every indicator as CSV, but it cannot show how the security did against another security or a group. The chart can already compare with one, so the CSV falls short of what the chart shows. I want to name a comparison on the command line, or have the settings' comparison apply when I don't. The output should then carry the comparison's close and the relative strength for each day. A comparison that fails to load should be reported on stderr, and the dump should still come out.

Right now write_csv prints a fixed header, from symbol (when there is one) through range, and then one line per work day. The loop runs up to work_days or the size of the member's work list, whichever is smaller. load_named copies the symbol into symbolname and calls loadstock, or calls loadgroup for a group. Nothing in this path names a comparison. The loading code now fills WorkDay::cmpclose from comparename, and the indicators expose compare_base, relative_strength and compare_overlay. So the data exists, and the dump just never asks for it or writes it out.

For the option, I'll add --compare to Options and to parse. It gets checked with tool::whole_text against sizeof comparename, the same way --group and --adline are checked against their buffers. In load_named, only the symbol path copies it into comparename, just before loadstock. The group path returns earlier and is left alone, and the test says a group's chart compares with nothing anyway. If --compare is absent, comparename keeps whatever the settings put there, which gives the default from the settings. After a successful load, a non-empty compare_problem() goes to stderr with a "kadmer-dump: compare" prefix. The load still counts as good, because a missing comparison shouldn't stop the dump. I'll also document the option in usage_text.

For the columns, I'll key them on compare_shown() being non-empty rather than on the option. That way the settings' comparison adds them too, and a name that failed to load adds nothing. The header gets ",cmpclose,relstrength" at the end, so the existing columns keep their positions. For each row, cmpclose is written only when it is greater than 0, and the cell is left empty otherwise. Days the comparison didn't trade have cmpclose 0, and writing a zero there would look like a real price.

The relative strength needs its base day. compare_base scans a StockDay array for the first day on which both closes are positive. I pass it work.data() and the same bound the loop uses, so I'll hoist that bound into n and loop over n. Hoisting also keeps the base inside the shown days, which is what the views do with shown_days(). When base is -1 or relative_strength gives NaN, the cell is empty. On the base row itself the value comes out as exactly 100. I considered working out the ratio inline in the tool, but reusing relative_strength keeps the CSV in line with the rs panel and handles missing closes the same way. That reuse is why I need indicators.h, plus <algorithm> for std::min.

One edge case: a security that has a comparison loaded but no common day at all. It still gets both columns, with cmpclose filled and relstrength always empty. That seems right, since the header shouldn't depend on the data. The columns appear in symbol mode only, because group loads go through the other path. Still, write_csv takes a member and a symbol, so a group dump after a comparison from the settings should probably be checked to make sure compare_shown() stays empty there.

For tests, the history test already pins cmpclose per day and per week, the base, and the unknown-name message. For the tool, I'd check the header with and without a comparison, empty cells on days missing a close, exactly 100 on the first row with both closes, and a stderr line for a bad name while the exit status stays successful.